When the daemon shuts down, boards that are still attached have their drivers stopped without any word about streaming losses. Only a board that is unplugged gets a summary of what it lost while it was served, so loss counts for boards that stay connected until shutdown vanish silently. The shutdown path should report losses just like an unplug does. Also, the "cannot use" message for a board not running its firmware should show the board's release number.

At present `deviceLeft` stops the board's driver, builds a summary with `describeLosses(board->driver->counters())` and logs it if it is non-empty. `UsbBoards::stop` walks `m_boards`, stops each driver and posts the removal to the server, but never reads the counters. A board that is still attached at shutdown therefore leaves no record of overruns or drops. I will factor the summary into a small helper in an anonymous namespace that takes the path and a const `DriverDevice&`. Both `stop` and `deviceLeft` call it right after `driver->stop()`, because the counters are final only once the driver has stopped. Copying the three lines into `stop` would also work, but a shared helper keeps the wording identical in both places. I am also rewording the message to "while it was served". The helper does nothing when the summary is empty and is only called when `board->driver` is set, so boards that never got a driver stay quiet.

Separately, the rejection message in `deviceArrived` assumes the board runs its loader. All the code knows is that `publishesUnusableBoard(descriptor.bcdDevice)` is false, so the message should say the board does not run its firmware and give the `bcdDevice` release number. A test should check that stopping with a board attached logs its losses once, that an empty summary logs nothing, and that the rejection line includes the release value.